Reading a configuration from the drive or loading one onto it walks through every register group, every PDO row and the SYNC objects one after another. Nothing tells the caller how far along it is. A window that runs these operations should be able to show a progress dialog that names the part being handled now, how many parts have already gone, and how many there are in all. Existing callers, such as the command-line tool, must keep working unchanged. Callers that do not care about progress should not have to pass anything.

Right now `readConfiguration(link, wanted)` loops over `configurationGroups()`, skipping any that `wanted` does not hold. It then goes through the `canopen::kPdoRows` PDO rows, skipping empty ones when `wanted` is given, and finally reads SYNC if `wanted` is null or holds it. `writeConfiguration` builds `outcome.parts` with `partsOf` and walks groups, then PDOs, then SYNC, advancing a `part` iterator through that list. A write can stop early when `settle` returns false. Each step is a link round trip, possibly retried, so a full pass takes noticeable time. Neither function gives the caller any way to observe the loop from inside.

I want the driver to stay free of any UI, so the hook is a plain callable. I'll declare `Progress` in the header as a `std::function` taking the item name, the count done before this part, and the total. Both functions get it as a trailing `const Progress&` that defaults to empty, so current call sites compile as they are. An observer interface would do the same job with more ceremony. Having the caller count parts itself is not enough, because it cannot see which part the loop is on.

The call happens just before each part's link operation. That way the dialog shows what is in flight rather than what has just finished. A small local counter holds the callback by reference, the total and a running `done`. It calls the callback only if it is non-empty and then increments. The reference is safe because the counter lives only within the function call that received the argument. I will not send a final done-equals-total call. The caller knows the work is over when the function returns, and that also covers a write that stops early through `settle` with fewer calls than the total.

The total has to be known up front. For writes it is simply `outcome.parts.size()`, and I take each name from `part->item` so the dialog's wording matches the outcome the caller later shows. For reads I count to mirror the loop conditions. When `wanted` is null, the total is `configurationGroups().size()` plus `kPdoRows` plus one for SYNC. Otherwise it is `wanted->groups.size()`, plus one per non-empty entry in `wanted->pdos`, plus one if `wanted->sync` is set. There is one edge case. The group count only matches the loop's `wanted->find` filter if every group in `wanted` is one of `configurationGroups()`, appearing once. That is probably always true for configurations built by this code, but it is worth a look. Read names are the group's `name`, and `canopen::rowName(row)` or `rowName(kSyncRow)` for PDOs and SYNC.

Nothing else in this file should change behaviour. The outcomes, the left-out lists and the early return on a failed write stay as they are. The header needs `<cstddef>` and `<functional>` for the new alias. The window code that opens the dialog and passes the callback is a separate piece of work. The configuration-file code moving into the driver namespace goes alongside this, so a window can use it without the CLI.

Tests should pin down a few things. A full read reports every part in loop order, with `done` running from 0 and `total` fixed at the computed count. A read with a partial `wanted` reports exactly the held parts, and its total equals the number of calls. A write reports `part->item` names in order with total equal to `parts.size()`. A write that stops on a failure reports no further parts. An empty `Progress` runs without error.